The sample-set tests give each password-protected archive only its right password, up front. So they never check what a user meets when they type a wrong password first: that the engine reports it, writes nothing, and the right password then works on the same handle. That check sits today only in separate hand-written RAR and ACE engine tests, each covering a few samples. I want the sample-set runs to try a wrong password and then the right one, for RAR and ACE alike. Every encrypted set (data or headers, any cipher) should then be held to that retry behaviour.

RunRar takes one password string. It sets it with RARSetPassword right after opening, before any header is read, so the engine never sees a missing or wrong password. Its loop stops at the first nonzero RARReadHeader result, whatever it is. RunAce already takes a vector of passwords. It reverses the vector and pops from the back whenever ACEProcessFile returns ACE_ERR_PASSWORD. RunSet wraps the set's single password into that vector for ACE and passes the bare string to RAR. Both runners return early when the open fails. The shape differs between the two engines, and on the RAR side the wrong-then-right path is not exercised at all.

I want both runners to take an ordered list of passwords and try them lazily. Nothing is set at first. Each time the engine says a password is needed or wrong, the next one is given and the same call is repeated. A small helper in an anonymous namespace pops the front of the list and calls RARSetPassword or ACESetPassword. It returns false once the list is empty, so both loops read the same way. Taking from the front keeps the caller's order, and the reversal in RunAce goes away.

RAR has two places where a password matters. With encrypted headers, RARReadHeader itself returns ERAR_BAD_DATA, so the loop can no longer stop on any nonzero code. It now runs until ERAR_END_ARCHIVE. On ERAR_BAD_DATA it retries the read while a password is left, and on any other error it breaks, leaving that code in run.end. With encrypted data, RARProcessFile returns ERAR_BAD_DATA, and I retry only when the header's 0x04 flag marks the entry as encrypted. A data error in a plain entry then stays a data error and does not eat a password. The code from the last attempt is what goes into the entry.

The password set on the handle persists, so once the right one is in, later entries use it without retries. An entry locked with a different password will run the list dry and keep its error, which is what the inventory expects for a member to be refused. Instead of returning early on a null handle, I guard the loop and the close, so run.open is still recorded. I also stop rewriting backslashes in ACE entry names and record the name the engine reports. Whether the ACE inventory comparison still matches after that needs a look. The HasLeftovers lambda only gets tightened.

RunSet gains an explicit passwords parameter and no longer reads set.password itself. The Samples fixture builds the list: nothing for an unencrypted set, and "wrong" followed by the real password otherwise. Because the first attempt carries no password, every encrypted set goes through three stages: missing, then wrong, then right. The dedicated RarPasswords and ACE password tests then duplicate this over fewer archives, so they go, and the file comments move that fault to the sample-set description. The damaged-copy test can reuse the parameter to give an encrypted set only a wrong password.

The tests should pin down four things. Each encrypted set, given "wrong" then the right password, extracts every inventory member with matching CRCs. No temporary files are left. A wrong password alone writes no file. Encrypted-header RAR sets must get past the header read rather than ending with ERAR_BAD_DATA in run.end.